The envelope and combination results are currently written into the inputs they are computed from. Envelope records and the noise-record map live inside the mapping tables, each prepared note carries its own envelope index, and the combination list, its index and the used voices are stored on the prepared song. Because of this, the report, the MML writers and the tests all rely on those passes having changed shared state. The wanted outcome is that the mapping tables and the prepared song stay as they were read, and that each pass's results are a separate value that its consumers are given directly.

The report code in this file takes its envelope facts from `v_.tables`. It walks `v_.tables.records`, checks `v_.tables.enRecordPc` for noise records, and, when describing a note's arpeggio, reads `envelopeIndex` from the matching `PreparedNote`. The voices section takes `v_.song.combos` and `v_.song.usedVoices`. The result is that `MappingTables` holds both the user's maps, such as `enMap`, and the records the envelope pass produced, while `PreparedSong` holds the song together with the combination numbering. Neither type is an honest input once a pass has run over it.

The envelope pass is now going to return an `EnvelopeTable`, and combination numbering is going to return a `ComboTable`. For this file, that means the view `v_` needs an `envelopes` member and a `combos` member that sit beside `tables` and `song`. Records, `enRecordPc`, and a note's record move onto `envelopes`. The note's record comes from `envelopes.recordOf(position)`, so the note no longer carries the index. The combination list and `usedVoices` move to `combos.list` and `combos.usedVoices`. The `[EnMap]` lookups keep going through `v_.tables.enMap`, because that data really is mapping input. I could leave the records in `MappingTables` and only stop mutating the note, but that still keeps the pass's output inside its input, so it is not worth doing halfway. The channel layout header also moves from prep into common, and the include has to follow it.

There is one edge case in the arpeggio description. The lookup starts `e` at -1 and overwrites it for every note in the track whose `startTick` matches the record. I am keeping that behaviour. I am also keeping the bounds check against the record count, but it now runs against `envelopes.records.size()`. If `recordOf` hands back -1 or an out-of-range value for a note that has no record, the check still yields "with no arpeggio". I still need to confirm what `recordOf` returns for a note without a record. The "(none)" line for an empty voice set now depends on `combos.usedVoices`, so if a caller builds the view without running numbering, that line will appear. I need to check every place that builds the view and make sure it passes the real tables.

Other files change along with this. The MML writers, namely the volume, Em, En and voice sections, take `ComboTable` or `EnvelopeTable` instead of the broader types. `TrackTextTools` holds references to both tables and keeps its own flag vector. The test fixture gets `envelopes` and `combos`, routes bends and ranges through the song, and adds `numberCombos()` and `envelopeOf()`. Any remaining reads of `PreparedNote::envelopeIndex`, `song.combos`, `song.comboIndex` or `tables.records` probably need to be tracked down elsewhere too.

Tests should show that the report's text does not change. The ENVELOPES section should still number records in the same order and still name the PC voice for noise records. The VOICES section should still list each voice's tracks and levels. A note without a record should still produce "with no arpeggio". A test should also assert that `MappingTables` and `PreparedSong` stay unchanged after both passes have run.